A control embedded in our ControlHost cannot tell whether it is running inside a real application or inside a designer. The image box, for example, should hide its scroll bars and act as a design-time control when a form designer hosts it. The host needs a way to say "this is design mode", and the control needs to be able to ask the host that question when it is embedded.

ControlHost currently creates the control by ProgID or CLSID and queries for IDispatch. If the control offers IWidgetControl, the host takes its widget, then hooks an event sink to the connection point. The control never gets anything back from the host, so it has no path to ask about ambient state. The usual OLE answer is a client site whose IDispatch answers DISPID_AMBIENT_USERMODE. I'll add a private nested Site class that implements IOleClientSite and IDispatch, keep it in site_, and expose SetUserMode on the host, defaulting to true. I considered putting the flag into IWidgetControl instead, but a site keeps to the standard ambient-property pattern and leaves room for more ambients later.

Order matters here. The image box asks for the mode once, when Widget() creates its window. So SetControl has to call SetClientSite on the control's IOleObject before it asks for the widget, and SetUserMode has to be called before SetControl. The header comment should say that. ClearControl should pass a null site so the control does not keep the host's site alive. A test should embed the image box with user mode false and check that its design state is set. It should also confirm that the default host reports user mode, and that Invoke rejects other dispids and calls that are not property gets.